Right now the play command can only print the LCD display as text on a terminal. We want to see the plug-in's real editor: live in a window, or saved as PNG frames or an animated GIF for a chosen part of the song. We also want to set the backlight colour, the contrast and the main-display layout from the command line.

PlayOptions today carries the song path, format, device, the realtime choice and the --at times, and the command only renders FrameText to a terminal or pipe. To pick a picture output, I need one field naming the destination rather than separate booleans. Window, PNG and GIF exclude each other, and an enum with Terminal as the default makes that easy to check. Beside it go the output path (a directory for --png, a file for --gif), force, a from/to range with toMillis -1 meaning the end, and a scale of 1 or 2.

Colour and contrast are engine values 0..15, while users type 1..16 or a colour name. I store the engine value and use kKeepSetting (-1) to leave the plug-in's setting alone, the same way kKeepDevice works. Layout gets its own Keep/Dots/Text enum. Tests should check out-of-range numbers, matching colour names case-insensitively, the error when two outputs are given, and that options which only make sense with some outputs are refused otherwise.